In the interactive CLI, a very long result, such as a number printed with `--digits 5000`, is dumped in full onto the terminal. It floods the screen and buries the session.

On the terminal, a long result should show only its beginning and its end, with a note of how many characters were left out. The user also needs a `!save FILE` command that writes the last result in full to a file and reports what it did. Saving when there is nothing to save should count as an error.

Batch runs, pipes and JSON output must keep getting every result whole and unchanged.

Today f対話実行 reads lines through T行編集 and skips blank ones. Every other line goes to f一行評価, which starts the progress line, evaluates, erases the progress line and hands the whole T評価結果型 to rOut.f書出し. Nothing distinguishes a terminal from a pipe when the result is written. Nothing remembers a result once it is printed, so there is no way to recover the full text if we were to shorten it. Any line starting with "!" is simply evaluated as an expression.

I want the interactive loop to own both pieces. First, it keeps the last successful, non-empty result in a string s最終結果. Second, it shortens the displayed copy only when b端末出力 is true, which already means not JSON and stdout is a tty. I considered shortening inside the output writer or the session. Batch mode and JSON share those paths, though, and must stay whole, so the decision belongs here where terminal-ness is known. f一行評価 gets the reference and a flag. It stores r.s結果 before replacing it with f端末向け短縮's output. The shortening rule and the threshold k端末表示上限 live in a separate abridge header, and the save logic (f保存先 to recognise the command, f結果保存 to write and build a report) lives in a save_command header. That keeps this file about control flow.

The "!save" line must be intercepted before evaluation. When f保存先 yields a file name, f保存実行 runs f結果保存 on s最終結果 and prints the report through a new T行編集::f報告. That way the report goes to the editor's stream and stays off standard output when it is piped or carries JSON. f報告 needs Utf16ToUtf8, hence the utf include. A failed save ORs into bエラー, so the exit status reflects it, as the header comment should now say.

Edge cases follow from this. Saving before any result must fail with a message rather than write an empty file. An error line or an empty result must not overwrite the remembered result, which is why the store is guarded by !bエラー and a non-empty s結果. File names with spaces should probably work, so f保存先 likely takes the rest of the line. s最終結果 is kept even off the terminal, so `!save` still works there; only the shortening is switched off.

The test should drive a terminal session with `--digits 5000`. It should check these things. `!save x` before any result says 保存する結果がまだありません and counts as one error. `2^(1/2)` shows the first 1000 characters, the line 〔3005 文字省略・!save ファイル名 で全文を保存〕 and the last 1000 characters. `!save` to a path containing a space reports 5005 文字 and writes exactly what a batch run prints. I'll add a BatchOutput helper for that comparison. A piped session should receive the whole text.